Reading a field's value is slower than it should be. Each read works out where the field sits in its record by adding up the widths of every field before it, and that adds up across full dumps and list popups. Field offsets should cost next to nothing to look up, and the results must not change.

Today fieldStart loops over fields 0..n-1, stopping at kFieldTableSize, and sums fieldWidth for each. recordSize calls it too, and fieldAddress calls both recordSize and fieldStart, so every value read does two linear scans. The widths depend only on the static section tables, so the starts are compile-time facts. I'll build a constexpr table of prefix sums next to recordBytes in the catalogue, kFieldTableSize+1 entries per section. The extra last entry is the end of the table. I'll expose it through a header function, fieldStartInRecord(section, field).

Edge cases: the old loop treated n <= 0 as 0 and capped n at kFieldTableSize. Clamping to 0..kFieldTableSize keeps both behaviours. The section index needs the same +1 shift that lastFieldIndex uses, since Movement is -1. fieldStart just forwards to the new function. A test should check that the table matches the summed widths for every section and field, including 0 and the end, and that recordSize(section) still agrees with the recordBytes static_asserts.